The player cannot build the SAP-style page objects yet: the simulated SAP button, dynamic menu, toolbar speed button and status line are missing from the object factory. The toolbar buttons of a simulated application screen need behaviour that differs from a plain speed button, both when the glyph file comes from the record and at the end of a click. The speed-button code also relies on a private local number for that object type rather than the shared one. The goal is that SAP screens in courses load and behave as authored.

Today THSpeedButton keeps its own `Screenknopf = 33` constant. ScreenknoepfeOhneGlyph walks the page's object list and removes the glyph from every entry of that type whose button is not down. When the record supplies the path name, FeldAnwenden sets Pfadname and calls GlyphLaden directly. Klick ends with ScreenknoepfeOhneGlyph, and a subclass has no way to add a step after it.

A dedicated SAP speed button class is coming, registered in the factory under Objekttyp::SAPSpeedButton. Rather than copying the click and field handling, I am adding two protected virtual hooks to the base class. GlyphdateiUebernommen loads the glyph by default, so the plain button behaves as it does now. NachKlick does nothing by default and runs as the last step of Klick, only after the `lebt` check has passed, so a button destroyed by its own action never reaches it. The local constant gives way to Objekttyp::SAPSpeedButton. I still need to confirm that this enum value equals 33, or the glyph clearing would stop matching the records. The SAP button and dynamic menu join the factory table next to the existing SAPComboBox, the status line next to the SAP speed button, and the tool-window service gains an F4 opener for edit fields.

Tests should cover four things. An ordinary speed button still loads its glyph when the path name is set. Clicking still strips the glyph from SAP toolbar buttons that are not down. NachKlick is not called when the button is gone after the action. Records of type SAPSpeedButton now create the subclass.